The test for the toolbar's Edit button does not do what its name says. It calls the chart's toolbar command API directly, so it never shows that the drawn button is enabled or that a real mouse click on it opens the editor. It also requires the editor to be a specific Form type. The test should press the Edit button as a user would and check that a visible editor window appears, whatever concrete editor class is installed.

Right now the test checks ToolBarCommandAvailable(iptbbtEdit), calls ToolBarCommand(iptbbtEdit) directly, and then dynamic_casts Master().Editor() to Form to check visibility. That proves the command path works, but not that the button on screen is enabled, laid out, and routes a mouse click to that command. A regression in hit-testing or in the button's enabled state would slip past it. Casting to Form also ties the test to one editor class. I want to go through the editor's Window() accessor instead, assuming it returns the top-level widget.

So I'll resize the chart, call ReCalcLayout(), and grab() it. Going by the comment I plan to write, a paint is what brings the command buttons up to date, so drawing once is probably needed before Enabled() and DrawRect() mean anything. Then I loop over GetToolBar(0)'s buttons and pick the one whose ButtonType() is iptbbtEdit, skipping any whose Style() is iptbbsSpacer, so a spacer of that type can't be chosen. I'll assert that the button exists and is enabled. Then I send a left press and release to the chart a few pixels inside DrawRect(), which means adding the QMouseEvent include.

The test should pin down three things: the button is found, it is enabled after layout and paint, and a click leaves a non-null editor whose window is visible. In the gallery code, InstallPlotEditor() currently runs inside each EditorPage call. I'll move it to the EditorPages constructor so every chart there gets the editor once. Whether the fixture here installs the editor needs a look.